The camera schedule dialog allows only one start/stop period per day. When that period ends, the recording keeps running. Users want to add a few more periods on the same days. They also want to choose whether the end time actually stops the recording. Schedules saved before this choice existed must keep their old run-on behaviour.

Today the dialog holds day checkboxes, a record/detect choice and one pair of time pickers. Apply refuses a stop time earlier than the start time with kStopBeforeStart. Nothing lets the user stop the recording at the end, and nothing offers a second period. I plan to add a "stop at end" checkbox. Its default is tricky. An older stored schedule has no value for it, so it should show off and, saved unchanged, keep running on. A brand-new schedule with no days set should default to on. The schedule's optional stopAtEnd lets me tell these apart, using value_or(!anyDay).

For extra periods I'll add a fixed number of rows, each with a use checkbox and two pickers, rather than a growable list. Each row in use gets the same stop-before-start check. Stored periods beyond the shown rows must be kept, not dropped. The settings writing, the morePeriods field and the text helpers change alongside this. Tests should pin down the defaults, a refusal that leaves the entry untouched, and that the stored text reads back the same.